Worker supervision keeps its own I/O error type next to the storage layer's. One holds pre-formatted text and the other holds an error code, so the same OS failure gets modelled in two ways. I want one error type for both. Stop and cleanup failures from workers, including the startup diagnostics built from them, must still read "<system text> (os error N)" so that the failure number stays visible.

Right now supervision has its own IoError made of an IoKind plus pre-rendered text, and supervision::display just returns that text. In the startup code, stop_worker and the two cleanup diagnostics, worker_identity_mismatch_cleanup_failed and worker_retention_block_cleanup_failed, build their messages from supervision::display(stopped.error()). Supervision is moving to storage::IoError, which keeps a std::error_code and whose plain display returns only code.message(). If I switched these call sites to storage::display, the "(os error N)" suffix that diagnostics and tests expect would be lost. Instead I'll call a storage-level display_with_os_error_number. It appends the number for system- and generic-category codes, falls back to the category's message for other categories, and returns the fixed text unchanged for non-Os kinds.

Spawn reports in the generic category, so that category must get the number too. The custom kinds BrokenPipe, WriteZero and TimedOut have to join storage's Kind enum so that supervision's fixed texts keep their kinds. Tests should pin "Broken pipe (os error 32)" beside a plain "Broken pipe", the cleanup prefix with EPERM, and fixed texts reading the same under both displays.